The audio track test file has grown harder to read than the behaviour it checks. It has includes it no longer needs and a hand-rolled byte reversal in the sample-data helper. It also keeps a separate loop-based test for rounding seconds to frames that overlaps the table of start-placement rows, and it uses long custom failure messages where a plain check would do. I want the file trimmed so each test states its expectation directly. The same behaviour must stay covered, including rounding below a half frame and a start of plus infinity. A leaner suite is quicker to review and maintain.

Right now the file pulls in KivoError.h and WorkingFormat.h alongside the headers it really uses, and it lists AudioTrack.h apart from the recording writer include. I think WorkingFormat.h is only there for framesForSeconds, which a stand-alone test calls directly. KivoError.h probably has no user left in this file, but I'll check that it builds without it. The plan is to drop both and put AudioTrack.h next to AudioRecordingWriter.h so the includes read as one sorted group.

The data() helper writes each float's bits big-endian and then reverses the bytes with std::reverse when the samples should be little-endian. That is a roundabout way of saying "swap the word before encoding". I'll bit_cast the sample once and pass either the bits or qbswap(bits) to bigEndian. The bytes come out the same, but qbswap comes from QtEndian, so I need to confirm that header reaches this file, directly or through AudioTestSupport.h.

framesForSecondsRoundsHalvesAwayFromZero checks a conversion function in isolation, while the data rows for buffersLandAtTheirStartFrames already test what matters to a track: where a buffer lands. One row already checks that 2.5 frames rounds to 3. I'll add a row for 2.4 frames expecting frame 2, with edges {2, 12}, and a row for plus infinity expecting the same result as the negative and NaN rows. Then the separate test can go. There is one real loss, and I want to be honest about it: the old test pinned -2.5 frames rounding to -3. Through a track, any negative start counts as 0, so that case can't be observed at this level. If the sign behaviour of framesForSeconds matters on its own, it belongs in a test for that function, wherever that function lives. It shouldn't be tested from here.

Several checks wrap a condition in QVERIFY2 with a formatted message, or in an if with QFAIL. Examples are the tone-error bound, child.waitForStarted with errorString, and the per-frame comparison in the crash-survival loop. I'll reduce each to a single QVERIFY on the same condition. The per-frame check becomes QVERIFY(left == expected && right == -expected). That still stops at the first bad frame, but the report won't name the frame number or the measured error, and a failing waitForStarted won't show its error string. I accept that, because QVERIFY prints the failing expression and the tests are easy to rerun under a debugger. Other test files in the suite are getting the same treatment, so the style stays consistent.

Some edge cases need care in the new rows. Plus infinity must land at 0, like minus infinity and NaN, and must not be read as "past every buffer", which would put the buffer at some huge frame or nowhere at all. The 2.4 row checks that rounding is to nearest and not a ceiling, now that the 2.5 row only shows the upward half. Both rows reuse the existing column shapes: start times, buffer lengths, edges and segment values, with {-1, 0} marking the silence before the first sample.

Once this is done, the table should pin down that fractional starts round to the nearest frame, with a half rounding up. It should also pin down that non-finite or negative starts begin at frame 0. The byte helper must still produce both endiannesses correctly, which the existing parsing tests exercise. After that I'll build and run the whole test target to catch missing includes.